Loading a GIF that holds very long runs of blocks should work as well as loading one with short runs. Examples are a hundred thousand comment extensions in a row, or a hundred thousand graphic control extensions ahead of one image or plain-text block. Each block must still be kept, dropped or joined exactly as it is in a short run. Loading from a pipe, or any stream that delivers data in pieces and cannot seek, should read the whole file to its trailer. Real-world and hostile files can have such runs, and piped input is common.

One cost that grows badly with run length is in DisposeExtensionList. It empties the list by erasing its first element over and over before it resets the pointer. If TExtensionList is a contiguous container, which seems likely, every erase shifts all the remaining elements. Freeing a list of n extensions then costs on the order of n squared. A plain text block that takes a long run of graphic controls along would trigger this, and so would any other path that drops a collected run. Resetting the unique_ptr destroys the elements in a single pass, and the null check becomes unnecessary because resetting an empty pointer does nothing. Other loops in the reader that accumulate blocks may have the same front-erase or repeated-copy pattern, so I still need to check how comments are appended and how pending extensions are handed to a frame.

For piped input, I need to confirm how the reader fills its buffer. A pipe returns short reads and cannot seek. Code that treats a short read as end of data, or that relies on the stream's size or on seeking, would stop early or throw. The fix belongs where the reader pulls bytes, and it should keep reading until the request is met or the stream really ends.

The tests pin down behaviour as well as speed. With a hundred thousand one-line comments, the image's Comment() must have 2 * kBlocks - 1 lines, meaning one per comment plus a separator between each neighbouring pair. With a hundred thousand graphic controls followed by plain text and then an image, the plain text takes every control along. The frame then has null Extensions() and AnimateInterval() of 0. Without the plain text, the frame keeps all kBlocks extensions and AnimateInterval() is 70.

For the pipe, I write 30,000 frames plus a closing comment from a separate thread through a TFileStream on the write end, then close that end. Loading from a TFileStream on the read end must give exactly kFrames frames and the comment "end". Putting the comment last proves the reader got through to the trailer. The payload is larger than a pipe buffer, so the writer blocks until the reader drains it. That forces several short reads and also checks that nothing deadlocks. The test needs thread and unistd includes.